The setup window cannot be used from the main screen today: nothing builds it, and its requests reach nobody. I want setup to open centred over the main window like login, and its requests handled by the main window. Applying settings should not freeze the interface while live display, preview, user accounts, logout period and status messages update. Import and export requests (codes 76 and 79-81) need the chosen file name passed along. Closing the program or powering off must not cut off an apply under way or skip the power-off step.

Today createWnd builds the login, file, system-information and other windows, and its comment already lists slot 7 (setup) among those taking the main window as parent. But no setup window is built, so m_wnd[ID_WND_SETUP] stays empty. init connects the login, file and system-information request signals, but not setup's. So the setup menu has no window behind it, and no path exists from its sg_request to anything that applies settings. I build it first in createWnd, with init(0), centre and done("setup") like login, sized by sizeOf(62). Then I connect its sg_request to a new sl_fromSetup.

Applying settings can take a while and touches many places: the live layout, the preview, the user table, the logout timer and the status bar. Running that in the slot would block the event loop, so a worker thread does it. TMain already uses a worker the same way: TSplitTh gets a lambda for the layout switch. I follow that, but an apply needs several hooks, so the thread gets one bundle of callbacks. They cover changeDisplay, resetPreview, update for repaint, setupUserApplied with the before and after PropUser and the result, setLogoutPeriod, and ctrlStatus. Making the thread call TMain directly would tie it to the main window's header. The callbacks mostly touch widgets, so the thread probably has to marshal them to the GUI thread. I still need to check that. QThread::finished goes to sl_setupThEnd so the UI can settle after an apply.

Teardown order matters. The destructor already removes child windows before main frees the configuration and resources. An apply in flight may use both, so the thread is deleted first and the pointer cleared. This only works if the thread's destructor waits for or stops the running apply, which needs a look. In sl_shutdown, I call powerOffDone after m_splitTh->wait(), once no layout switch can reach the device layer.

Import and export need a file name, and the request carried only three ints. The page's sg_action and TSetupWnd's sl_action and sg_request each gain a trailing QString with a default. Existing emitters stay valid, and sl_action passes the text through. sl_fromSetup must accept the four-argument form. TSetupWnd's destructor also stops disconnecting from g_msgWnd by hand. Qt drops those connections when the receiver dies, and the window now lives and dies with TMain.

A test should open setup from the main window and check that it appears centred. It should emit requests 76 and 79-81 with a file name and confirm that sl_fromSetup gets the name, and that other codes get an empty string. It should run an apply, check each callback fires and that sl_setupThEnd runs once at the end. Destroying TMain mid-apply must not crash, and shutdown should reach powerOffDone only after the split thread has finished.